Tuplets that a MusicXML file gives only through time modification on their notes, with no tuplet notations, import with no number over them. Tuplets the file marks but does not print still show one. Imported scores should show tuplet numbers the way the source shows them.

Today the XNote struct keeps `actual` and `normal` from time-modification, and `tuplet` and `tupletStop` from tuplet notations. A number appears only when a start notation is read. So a voice that never writes tuplet elements gets no number at all. Worse, nothing records whether the file marked tuplets in a voice, so the reader cannot tell "unmarked, infer them" apart from "marked but hidden". I am adding `tupletMarked`, which is set for any tuplet notation, printed or not. Inference then runs only in voices where nothing is marked. I am also adding `normalType` from normal-type. A run of one ratio a:n is closed once it fills n notes of that value, falling back to the shortest written value in the run.

For edge cases, a run broken by another ratio, a plain note or a gap shows nothing. Chords and grace notes don't count toward the run, and notes are ordered by start. The reader also has to skip the number when the notations or the tuplet itself carry print-object="no". Tests should pin an unmarked triplet run showing 3, a hidden marked tuplet showing nothing, and the corpus agreement floors rising.